The simulator can only go forward. A student who steps through a program one statement at a time and overshoots, or who wants to see again what the last statement did, has to reset and step all the way back to that point. We want a "Шаг назад" (step back) command. It should return the machine, the controller and the panel texts to how they were before the last step. The student's own settings (key matrix, Ctrl, Shift, the octal box) stay as they are now. Errors and beeps that were already shown must not pop up again.

Right now Simulator::Step calls host_.processEvents and then runs one statement through interp. That is either the statement at m.IP or "INTCALL" when m.IF is set and the controller asks for an interrupt. Nothing is kept of the state before the step. The controller model ravx and the interpreter are built with the front end's Host, so every error, beep and RAM-change notice goes straight to the windows.

I'll keep a history of steps in a new mainwindow/History module. Step splits into the bookkeeping and a plain stepBody. Before each step I record the panel inputs, and I give History a lazy snapshot callback, so a full copy of MachineState, RavxState, the panel and the mt19937 is made only when History wants a checkpoint. Storing a full state every step would be simpler, but it costs memory. So stepping back restores the nearest checkpoint and replays the steps up to target = Steps() - 1. Before each replayed step it reapplies the input changes the student made at that step. The random generator has to be part of the snapshot. If it isn't, a replay through a reset of display RAM would give different contents, so ravx needs Random/SetRandom.

Replay must not bother the user again. So I put a HostRelay between the core and the front end, with a muted flag, and pass it to ravx and interp in place of the real host. It has to be declared before those members so it is built first. After the replay I put back the student's current inputs and cut the history down to target. The history must also end whenever the state changes outside a step. ResetKey clears it here. Loading a program or firmware, the fill dialogs, the settings and program edits need an EndHistory call from the window code, which I still have to wire in. The headless Runner never steps back, so it turns history off to keep fast runs cheap.

Tests should check a few things. After N steps and one StepBack, m, the controller state, the panel and the RNG equal a run of N-1 steps, including across a display-RAM reset and an interrupt. Inputs changed mid-run are replayed in order, and the current inputs survive. Nothing reaches the real host while muted. StepBack returns false when the history is empty or just after a reset.